The settings file check does its own raw POSIX work: stat, a non-blocking open, fstat, and a read loop capped at one byte past the size limit. It sits apart from the rest of the code, so every other place that needs to read a file safely, without blocking on a FIFO and without reading more than a size limit, would have to repeat it or do without. I want this check to use a shared bounded reader for regular files that other callers can use too. Its verdicts stay the same: a missing file is fine, a non-regular file is refused, an oversized file is refused.

Today checkSettingsFile stats the path and treats a failed stat as a missing file, returning an empty verdict, the same way JUCE behaves when it does not read such a file. It refuses anything that is not S_ISREG, and anything whose st_size exceeds maxSettingsFileBytes. It then opens with O_NONBLOCK in case a FIFO was swapped in after the stat, re-checks the type with fstat, and reads into a vector. The vector grows by doubling up to maxSettingsFileBytes + 1, so a file that grows during the read is still caught as too large by checkSettingsText. Open and read errors are turned into messages that include strerror through the local helper refusedFor.

None of this is specific to settings. A reader that returns the bytes or says why it could not belongs in its own unit, and I am moving it into one with a status-returning function, readRegularFile, filling a juce::MemoryBlock. I prefer a single status enum to passing back an errno. The caller only has to map cases to verdicts, and a folder can be reported on its own without the caller touching stat macros.

The mapping is as follows. The read status goes to checkSettingsText on the block's data and size. Absent returns the empty verdict, as the failed stat does now. Folder and notRegular both give "not a regular file". The tooLarge case gives the same "larger than N KB" text as before. Failed falls through to "cannot be read". The exact strerror detail goes away, and the "cannot be opened" wording merges into "cannot be read". That is an acceptable loss in the message, but I should check whether any test matches those strings. The switch lists every enum value and the failure return sits after it, so the compiler can warn if a new status appears. refusedFor becomes unused and goes. The includes for vector, fcntl, sys/stat and unistd go with it. I keep cerrno and cstring for now because other parts of the file may still use them. That needs a look.

The edge cases have to survive inside the new reader. It has to open without blocking, since a FIFO placed after the first check must not hang the check. It must stop reading once it has passed the limit, even if the file grows. It must say tooLarge rather than silently truncate. A file that grows past the limit during the read probably now reports tooLarge, or is handed to checkSettingsText, depending on how the reader handles the extra byte. I need to confirm that it never returns a truncated read as fine.

Tests should pin down the verdicts. A missing path gives no verdict. A directory and a FIFO are refused as not regular, and the FIFO case must not block. A file of exactly maxSettingsFileBytes is read, and one byte more is refused as too large. A valid file passes through to checkSettingsText unchanged.